The send benchmarks compare a full send job of 100 000 numbers against the simulator with libcurl posting the same 20 gateway bodies on its own. That comparison is lopsided: the program commits a row for every batch it sends, while the curl loop records nothing. I want another reference point that does what a user's shell script would do. It should post each body with curl and, after each accepted post, log the batch durably in SQLite before the next post. It must report the logger's CPU time as well, so the program's cost can be judged against a fair baseline.

Today the file has two measurements. BM_SendJob runs the whole job. BM_CurlPostBodies builds the job's 20 bodies from the fixture memo and posts them, using either a fresh handle per post or one kept-alive handle. Both measure process CPU time across all threads plus real time. That baseline does no persistence, so part of the gap to BM_SendJob is simply the program writing its send rows. I want a third benchmark that adds that work in the way a script would: curl posting over one kept handle and a separate sqlite3 process logging each batch.

The body-building loop in BM_CurlPostBodies is needed by the new benchmark too. I'll lift it into a small helper that returns the 20 bodies the job posts, and have both benchmarks call it. For the inserts I rebuild each batch with batchAt, because a row needs the batch's numbers and count, not the encoded body. Each row carries uid, mobno, num, msg and a tag, mirroring what the program stores.

For the logger I start one sqlite3 in -batch mode on a database in a temporary directory and feed it on standard input. I could start one sqlite3 per batch, but that mostly measures process startup. Linking SQLite into this process would also be wrong, because it is no longer what a script does, and its CPU would mix with curl's. To wait for each commit, every chunk of statements ends with a select that prints a marker line. I then read standard output until the marker appears or a 10-second readyRead wait fails. The next post starts only after that. Setup runs once before timing: WAL journal, synchronous NORMAL so durability roughly matches the program's rows, and the table. This means rows accumulate across the timed iterations. That seems acceptable for an autoincrement log.

MeasureProcessCPUTime only sees this process, so sqlite3's time needs its own counter. I take getrusage(RUSAGE_CHILDREN) before the loop and again after closing sqlite3's write channel and waiting for it to finish. A child's usage only shows up once it has been reaped, so the second reading has to come after waitForFinished. The difference in user plus system seconds, in milliseconds and divided by the iteration count, becomes the sqlite3_cpu_ms counter. The iterations are fixed at 5, like the other two benchmarks.

Some edge cases need handling. If sqlite3 is not on the PATH, waitForStarted fails, and I skip with an error rather than report a meaningless number. A post counts only when its result starts with "000", which is how accepted posts are recognised, and only then does the insert run. The logged counter and the gateway's requests reset during paused time in each iteration. The SQL is built by plain string concatenation, so the fixture numbers and kMessage must contain no single quote. That probably holds for this fixture, but the statement would break otherwise. The headers list is freed at the end, as in the curl benchmark.

As a check, the run should end with logged equal to the number of bodies. Otherwise it skips with "a body was not accepted or not logged", so a silently failing logger can't produce a flattering time. Items processed are set per iteration times kFixtureRows, so the result is comparable to the other two. The header comment of the file also needs to mention the new anchor and the sqlite3 CPU time.